The chart builder restores the table through its own hand-written RAII class, and several other places each define a one-off local struct just to run cleanup when a scope ends. This is repetitive boilerplate. Cleanup on scope exit should be expressed one consistent, compact way across the code, with behaviour unchanged.

In buildChart the anonymous namespace holds a FilterOff class with deleted copy operations. Its destructor calls setFiltered(false), refresh() and first() on the table, so the filter goes off and the table sits on its first row however the build ends, including early returns and exceptions. It exists only for that one use. renumberShown uses a local Batch struct to call endBatch, and N15Click uses a local Follow struct to call followTable on the grid. These are three ad hoc ways of writing the same idea. Qt already provides qScopeGuard, which runs a lambda at scope exit and can't be copied, so I'll use it in all three places.

The guard has to be created at the same point FilterOff was, after the optional filtering block, and it must call the same three steps in the same order so the restore behaviour doesn't change. Each file that uses the guard needs to include QScopeGuard. The chart file keeps its anonymous namespace for sortByX. A test should check that after buildChart the table is unfiltered and on its first row, both on success and when the build stops early.